When the program sits idle, its built-in web server keeps waking up even though no client is connected, both right after start and after the last connection has closed and its timeouts have run out. Idle wake-ups cost power and CPU on a program meant to sit quietly in the background. Once there is nothing left to wait for, the server's threads should sleep until a client arrives. A regression test should prove that this holds and that the server still answers afterwards.

The connection tests can already count the process's threads by listing /proc/self/task. Nothing yet checks whether the server's threads stay asleep. Counting threads or timing replies would not catch a thread that loops on a short timeout or keeps a timer armed after its deadline has passed. The kernel already counts exactly the thing I care about: each task's status file records voluntary_ctxt_switches, which goes up every time the thread sleeps and is woken again. I sum that count, but only for tasks whose comm name starts with "qw-web-". That prefix leaves out the test runner's own threads. The server names its threads this way, as the benchmark's per-thread example line "qw-web-handler (4)" suggests. I read the files with ifstream, so the file needs <fstream>.

The new test checks two quiet windows of 1200 ms each and expects no wake-ups in either. The first comes shortly after the server starts, after a 100 ms pause so start-up work can settle. The second comes after a real keep-alive exchange on IPv4. I close that client and clear held so the fixture does not close it a second time. Then I wait 2500 ms, because the latest deadline that connection sets is its 2 s keep-alive timeout. Any timer the connection arms has to fire before the window opens. Only an unneeded wake-up counts against the server.

A thread that exits during a window would lower the sum rather than raise it. That would still fail the equality, which is fine, because nothing should exit while idle. Finally the test sends one more poll and expects "here", which proves that sleeping threads still wake up for a real client. The server's own wait logic probably has to change so that it blocks with no timeout when nothing is pending. I still need to look at how it computes its next deadline.